The player service tests lean on fixed sleeps to let things settle: a tenth of a second here, a second and a bit there, and even a few milliseconds to let a timer's handle be deleted. That makes them slow and flaky on a loaded machine. Worse, after a sleep they only check that nothing visible happened, so they can pass without showing what they claim. Each wait should end on a concrete event or a controlled step of the fake clock. The time-based rules should be pinned exactly at their one-second boundary, and no wall-clock sleep should remain.

Today these tests mix real time with the fixture's controlled clock. The cancel test waits a hundred milliseconds after the chapter stops downloading, then checks that nothing loaded and nothing was reported. The auto-advance test finishes the audio three times and sleeps 200 ms, then sleeps a full second so the next end is followed, and 1100 ms more before checking that nothing follows the last chapter. The button tests sleep 50 ms and check that `loadedPaths` did not grow. The stop-duration test waits 10 ms so the fired timer's handle is deleted. The last-position test sleeps 1100 ms so the save throttle lets a new value through. Each of these is a guess at how long something takes, and an absence checked after a guess proves little.

For a check that "nothing started", I want something that is already settled when the call returns. It should not be an outcome that arrives later through the event loop. The session's `activations` counter seems to fit: as I read it, it counts each request to start playback, so I can compare it straight after `finish`, `nextButton` or `prevButton` without waiting. I still need to confirm that it counts every start request synchronously. With it in place, "a triple finish makes one move" becomes exactly one extra activation. "Next on the last chapter does nothing" and "the end during a download asks for no start" become an unchanged count. Where a start does happen, I still wait for `loadedPaths` and `playing()`, because loading is asynchronous.

For the time rules I use `fixture.passTime` on the fixture's clock instead of sleeping. This lets me pin the boundary exactly. After a move, an end at 999 ms is ignored, and one more millisecond lets it through. The position save works the same way: a save of 10 at 999 ms leaves the stored 7, and a save of 9 at one second is stored. That is stronger than the old test, which only showed that something changed after 1100 ms. It says nothing about a save or an end coming too early.

The cancel test is the awkward one, because I need to know that both requests have ended before I assert that nothing loaded. The first request's download reports its cancel last, as a warning on the `zelvo.player` category. So I capture that category's log and wait until a "download cancelled" warning appears. The same idea serves the download tests, where I wait for two "not downloaded" warnings on `zelvo.downloads`. For the timer handle, the honest wait is to deliver the pending `DeferredDelete` events directly with `sendPostedEvents`. Waiting a turn of the loop and hoping is not needed.

The end-during-download case should also show that playing the next chapter did not cut its download short and fetch it again. So I add a small helper that turns a chapter's `tasixUrl` into the mirror path. With it I assert that the mirror got exactly one request for that file.

The same cleanup reaches other suites. The login test should check the auth request count at the end instead of after a sleep. The registration test should watch the network bloc's progress signal to rule out a synchronisation. The audio-info test should wait until the stored list is whole again. Each change pins an observable event rather than elapsed time.